When a caption is shown in the editor and its markup setting changes while it stays on screen, through an edit or its undo and redo, spell checking keeps treating the text the old way. With markup, inline tags should be skipped and only the words a reader sees should be checked. Without it, the tags are plain text. The underlines should follow the caption's current state without the user having to reselect it.

Right now `SpellingSupport::attach` takes a plain bool. `MainWindow::showProperties` works it out once from the first selected caption's `Markup` property, and `attach` emits `changed` if it differs from `m_markup`. After that nothing asks again, so an edit that toggles markup, or an undo of one, leaves the highlighter on the old rule until the panel is rebuilt. Reloading is already wired to `spellingChanged` for the language, but nothing is wired for the caption's properties.

I'll let `attach` take a `std::function<bool()>` and store it. I'll also keep a bool overload that wraps a constant, so existing callers don't change. I'll connect the editor's undo stack `indexChanged` to a small method that re-asks the function and emits `changed` only when the answer differs. That covers edits, undo and redo alike. Hooking individual property signals would be narrower and easier to miss. The main window captures the caption through a `QPointer` and checks it and its `dataObject()` before reading, so a deleted caption reads as no markup. The test should toggle `Markup` and undo it while the caption is shown, then check that the underlines switch between including "Quic" and only "Zorblax". It should also switch the language to one with no dictionary, expect no underlines, and expect them back after undo.